When several processes share an index file, a record-by-record walk in tag order can go wrong. While one process walks, another may split or join B-tree pages. The walker's path still points at the old pages, and a next or prior step can then skip keys, repeat them, or end early. What we want is for a walk that leaves its current leaf to continue exactly from the entry it returned last, as seen in the tree as it is now. If that entry has gone, the walk moves to its neighbour in the walk direction. Browsing shared tables depends on this.

Today the handler's tag-order loop calls master_->Navigate(step) directly. Navigate moves along whatever path the tag has loaded, and that path may be stale. Moves inside the leaf already loaded are fine. The risk is crossing to another page, so I want a cheap MoveStaysInLeaf check. It descends to the loaded leaf and tells whether the position plus or minus one stays inside Count32, taking reversed_ into account. The handler can then keep the fast path and re-descend only on a page crossing. That handler routing, NavigateMaster, still needs writing and a look.

For a crossing, NavigateFrom takes the last key it returned. It releases the nodes, loads the root and seeks the whole key and the record (kAnyRecord when Target is not positive), so that among equal keys it stands on exactly that entry. When the seek misses (r == -1) it stands on the first entry above last. Going forward, that entry is the answer, so I use kReread. Going backward, a plain Navigate(code) is still right. There is one catch: a writer splitting a page writes the child and then the parent, and a descent made between the two writes can see keys in the wrong place. Locking would be heavier. Instead I repeat the descent until two descents in a row agree on the record, the end state and the key. I cap the attempts at eight so a busy writer cannot stall the reader. The descent also touches walkLeaves_ and walkDirection_, the guard against page loops, so I save them and restore them before each repeat. A walk then counts its leaves only once.

The caller must not pass CurrentKey() itself, because the descent clears it. Tests should split a page under an open walk and check that no key is skipped or repeated. They should also delete the last-returned record in both directions, and walk reversed tags.